In the tag editor, typing a track total beside a track number corrects it too early. With track 3, typing "1" as the first digit of "12" jumps straight to "3", so "12" can never be entered. A total below the number should stay as typed while it is being typed. It should be raised to the number only when the total is taken: when its edit is left, or when Change is pressed.

Today CheckTrack runs on every keystroke and does two jobs. It empties and disables the total when there is no track number, and it raises a total that is below the number. The raising is what breaks typing: the first digit of a longer total is usually below the number, and raising it puts the number in front of the digits still to come. I'm splitting the two jobs. CheckTrack keeps only the "no number, no total" rule. A new TakeTrackTotal applies that rule and also raises the total, and it runs when the total edit loses focus and in TTagEditorModel::ChangeButton. Applying it in ChangeButton means the editors and the written tags both get the raised value, even if the user never left the edit.

The existing rule tests that expected CheckTrack to raise now call TakeTrackTotal. In the model, the test I'm adding starts from row a, track 3 of 9. Each case types a total, checks that EditorChanged reports it, and presses Change. Typed "2" must become "3" in both the editors and RowCells. Typed "12" and typed "3" must stay as they are, since a total equal to the number is not below it.